The test code for the site and board dialogs still reaches everything through the old catch-all `Kpwfunc` namespace and the `controls/KpwBoardTree.h` header. Elsewhere these helpers are being regrouped by what they do: board-tree operations, dialog and message handling, and window tab operations. This file has to follow that regrouping so it keeps compiling and matches the rest of the code. Board editing, site-board adding, dialog running and scoped dialog handlers should come from the groups they now belong to. The tests must keep checking exactly the same behaviour as before.

This test file covers the site, board and BBS dialogs. It includes `controls/KpwBoardTree.h` and calls several helpers through `Kpwfunc`. `AddLocalFolder` uses `Kpwfunc::AddSiteBoard` on the local site. The `EditorInstalled` guard swaps the board editor with `Kpwfunc::SetBoardEditor` and stores the old one in a `Kpwfunc::TBoardEditorHandler`. The BBS dialog tests use `Kpwfunc::ExecDialog` and `Kpwfunc::TScopedDialogHandlers`, along with the message kinds, buttons and `mrOK` result from the same namespace.

The helpers are being split up by responsibility. Board-tree work (`SetBoardEditor`, `AddSiteBoard`, the handler type, `EnsureDefaultFavoritesFolder`) goes under `BoardTree`, declared in `controls/BoardTree.h`. Message and dialog plumbing (`ExecDialog`, `TScopedDialogHandlers`, `TMsgKind`, `TMsgButtons`, `mrOK`) goes under `Dialogs`. Opening a thread URL goes under `WindowTabs`. After the split, the old names in this file will stop resolving, so the file has to move to the new ones.

I could add aliases or using-declarations in the test to keep the old spellings. That would just hide the regrouping and leave two names for one thing. The sibling test files for favorites, the property window and window dialogs are switching to the qualified new names directly, so I do the same here for consistency. For the board-tree calls, the include changes from `KpwBoardTree.h` to `BoardTree.h`. I have not checked which header declares the `Dialogs` names in this file. It is probably pulled in through an existing include such as `controls/WindowServices.h` or the test environment headers, and I will confirm that it still resolves.

This is purely a renaming, so the behaviour under test should not move. The lambda signatures passed to `TScopedDialogHandlers` keep their shape, with a kind, a text and buttons, and return `mrOK`. The dialog-side lambdas still return `QDialog` result codes. The guard still saves and restores the previous editor handler, so tests that install the site dialog board editor do not leak it into later tests.

One edge I watch is that `SetBoardEditor({})` still returns the prior handler in the new namespace, because the guard depends on that return value to restore state. The same holds for `AddSiteBoard`: it must still return a bool and re-read the site's boards. `AddLocalFolder` looks the folder up by name afterwards, through `Boards->Get(i)->Name` and `GetLogDir`. Other files that use the same helpers also need updating, including the favorites tests, the property window tests, the window dialog tests, and any production callers. I will search for any remaining `Kpwfunc::` or `KpwBoardTree` references so nothing half-migrated stays behind.

No new test is needed, because the existing ones already pin the behaviour. `ShowsTheSiteAndSetsItsFlag` checks that `ExecDialog` is accepted and sets `Listed`. `OkWritesFilesAndRebuildsTheBar`, `SelectionOnTheWindowKeepsBbsTxtInStep` and `CancelKeepsTheSiteShown` check that the scoped handlers intercept dialogs. The board-editor tests exercise adding a local folder. If these all still build and pass unchanged apart from the names, the move has preserved behaviour.